When the data file's record cache or free-slot chain is found damaged, the engine raises a bare RIZODA_FILECORRUPT (8962). The error says nothing about what was wrong or where. A user holding a corrupt table, or a maintainer reading a support report, cannot tell a bad header field from a broken free-slot link, an out-of-range record number or a file that ends early. They also cannot find the spot in the file to inspect. Each of these failures should still raise the same error code, but should also say what check failed, with the offending numbers, and which record slot or header it concerns.

Right now the data-file code in Evict, AppendSlot, AllocateSlot, GetRecord and ScanSlots reports every integrity failure the same way, as Raise(RIZODA_FILECORRUPT). That throws the code and nothing else. AllocateSlot folds four separate conditions into one test: an active slot on the free chain, a negative link, a link past SlotCount(), and a link to itself. So even reading the code, nobody can tell from a report which one happened. GetRecord raises the identical error for a record number below 1, a number past SlotCount(), and a block read that still left the record uncached. Those are quite different kinds of damage.

A RaiseCorrupt path that carries a message and a TFilePlace is being added for this elsewhere. Header checks point at TFilePlace::Header(), and the blob file gets a per-block place. For records I'll give TDataFile a public RecordPlace(record_no) built from DataOffset() and RecordSize(). It has to be public because the cursor code also calls it, for the index naming a slot out of range and for the free chain handing back the wrong slot. The parameter is int64 so it can carry whatever bad number arrived, including zero or negatives. The other approach the code suggests is a distinct error code per failure. I'm not taking it, because callers and users already key on 8962. The code stays the same, and only the text and location are new.

Where a failure is about the header, the place should be the header and not a record. AllocateSlot's check on FirstFreeRecord is the case here, since the bad value lives in the header. The message gives the value and the slot count. For the slot itself I'll split the combined test in two. An active slot on the chain gets its own message. A bad link gets a message that says either "to itself" or "outside the file's N slots". Both point at slot n, because the damaged link is stored in that record.

Edge cases. A record number of zero or below still reaches RecordPlace, so the place type must accept it without asserting. The order of checks in GetRecord stays as it is. The NextRecordNo append shortcut runs before the below-1 test, and the SlotCount test only runs on a cache miss after the hook's BeginRead. When ReadBlock returns without the record, the message should say the file ends before that slot. That is the likely cause when SlotCount() promised more than the file holds. Evict's failure means the cache's sorted index lost a record. That is in-memory damage, but the record number is still the most useful place to give. AppendSlot finding the slot already cached gets its own text.

Messages are built with std::to_string concatenation only on the failure path, so nothing costs anything in the normal path. Because RaiseCorrupt is noreturn, each check can become a braced if without changing the control flow. I should still confirm RaiseCorrupt is declared [[noreturn]] so the compiler doesn't warn about AllocateSlot falling through.

Tests should corrupt a table on purpose. Set FirstFreeRecord beyond the slot count. Make a free slot link to itself. Mark a slot on the chain active. Truncate the file so a slot past its end is asked for. Each case must still surface code 8962, now with the expected message text and a place naming the header or the right record number, and the right byte offset from DataOffset and RecordSize. A clean table must behave exactly as before.